A single very long output line, such as a huge dump with no line feeds, makes the output view slow: it is laid out, searched and painted as one piece, so the cost grows with the length of the line. Drawing should cost the same however long any one line is, with long lines shown as pieces. Find highlights, word selection, the visible range and scrolling to the top must still behave correctly. Cut in the read-only output should beep instead of doing nothing silently. Page Up and Page Down should move by what is on screen.

Today the view treats one output line as one unit of layout. `contentsChanged` maps the offset to `m_model.lineForOffset` and invalidates layouts from there. `calculateVisibleRange` takes the model's line ranges. `overlaysForLine` pulls the whole line's text to search for the find string. Double-click word selection scans within `displayedRange(m_model.lineForOffset(...))`. Each of these is linear in the line's length, so one enormous line makes every repaint expensive. The layout manager is gaining a `MUDDisplayLines` map that cuts long output lines into pieces. From now on, every "line" in this view means a display line, and each place that mixed model lines with layout lines has to be reworked.

Change notification goes through `m_layoutManager.outputChanged(position)`. It updates the display-line map, drops stale layouts, and returns the first changed display line. I use that return value rather than computing a model line myself. `calculateVisibleRange` now takes its start from the first visible piece. At the end it has to decide about the line feed: if the last visible piece ends its output line, the range reaches the output line's end, line feed included, as the output holds it. Otherwise it stops at the piece's end. Double-click now bounds its word scan by the piece under `displayLineForOffset`, so a word without an end costs at most one piece of scanning.

Find highlighting is the subtle part. A match can straddle the boundary between two pieces of the same output line. If I search only the piece's text, that match is never highlighted. So I widen the searched range by the find string's length minus one on each side. I clip it to the output line's content range, so I never search across a line feed. Each hit is offset from `searched.location`. The existing `add` helper already intersects each hit with the piece's own range, so each piece colours only its share of the match. `overlaysForLine` therefore takes the display line index instead of a range. It needs that index to find the output line.

`firstBottomLineFillingView` has an edge case. When the accumulated height passes the available height, the top of the first line would be pushed above the view. One line earlier as the bottom line, the text probably starts at the top instead, as `layoutVisibleLines` arranges it. I step back one line only when the overflow exceeds a small tolerance, because line heights are fractional and an exact fit should not count. I also only step back when the line is past 0, since a lone overflowing first line has nowhere to go. Because the answer now depends on the line after the cached one, `contentsChanged` must also drop the cache when the change lands at `*m_fillingLine + 1`.

Cut becomes an explicit action. `keyPressEvent` catches `QKeySequence::Cut` and calls `cut()`, which beeps. The beep is a stored `std::function` that defaults to `QApplication::beep()`, and `setBeep` lets tests count calls instead of making noise. In the scroll view, paging now steps by the number of visible lines minus one. `performFind` reveals the display line of the match. The test fixture's character positions now use display lines too.

Tests should pin down several things:
- a match spanning a piece boundary is highlighted in both pieces, and none leaks across a line feed;
- the visible range includes the line feed only when the last piece ends its output line;
- double-click on a long unbroken word stops at the piece;
- Cut calls the injected beep once;
- an overflowing last line makes the filling bottom line one earlier, while a fit within tolerance does not;
- an edit to the line just after the cached line recomputes the answer.